The Linux program links GTK and WebKitGTK straight into its single binary, so `corvalin serve` maps all of those window libraries even though it never opens a window. Only the desktop should load them. When they cannot be loaded, the program should say so plainly and exit.

Today this header declares `make_webkit_backend()` in `corvalin::shell::gtk`. It returns a `Result` wrapping a `unique_ptr<WindowBackend>`, and the desktop's `make_backend()` calls it directly. That direct call ties the program to GTK and WebKit at link time. The dynamic loader then maps libgtk, webkit2gtk, soup and the rest into every process, `serve` included. I want the window code built as a separate shared module that sits beside the program and is opened only by `make_backend()`. The module gets a plain `extern "C"` entry matching `WindowModuleEntry`. The entry takes a `WindowModuleServices` and an error string out-parameter and returns a raw `WindowBackend*` or null. It uses a C boundary and no `Result` or `unique_ptr` across the module edge, so the exported symbol is unmangled and simple to look up.

The backend used to call `shell::is_app_origin` and `shell::serve_asset` directly. It now reaches them through the services struct, which it stores, so the module does not link against the program. The headless debug path must not touch the module at all. If the program cannot find its own path, it should stop with a clear message. The bundle's atomic swap has to carry the module along with the program. A test should check three things. First, that `serve`'s `/proc/pid/maps` lists none of the GTK/WebKit libraries or the module. Second, that a program alone in a folder reports the missing module and exits with 1. Third, that headless still runs in that folder.